The transport is moving to reuse HTTP connections across exchanges with the metadata service instead of opening a fresh one each time. When the set of servers requests may go to changes, kept connections must not carry over. That happens when a new cluster evaluator is created or when a cluster document names different servers. Otherwise a request could still reach a server the cluster no longer lists, or one from before a dataset reset. The transport needs a cheap way to tell, before each exchange, that the server list has changed since it last looked.

Today the ClusterEvaluator constructor seeds `servers` from the registry's object for the start URL. `setClusterInfo` either clears the list on an empty document or registers each server with the registry and replaces `servers`. Nothing outside the evaluator can learn that either happened. The transport now takes a handle from its kept connections and passes in the current count from `serverListChanges()`. It drops what it keeps when that count has moved. The evaluator side has to supply that count.

I'll keep a process-wide atomic counter and bump it with release ordering. A free function reads it with acquire. An atomic counter fits better than a callback into the transport. It keeps the cluster code free of any transport dependency, and a reader only compares numbers. The constructor always bumps, because a new evaluator after a reset may point elsewhere. The empty-document path bumps only if `servers` was not already empty. The update path should not bump on every refresh, because cluster documents probably arrive repeatedly with the same members, and each bump would throw away warm connections. So I compare the two lists by their full URLs, sorted, so that a reordering alone does not count as a change. Duplicate URLs still compare by count, which is acceptable.

Edge cases: a refresh that only updates server attributes through `addOrUpdateServer` with the same URLs leaves the counter alone. That matches the intent, because the connections target URLs. The bump happens under the evaluator's lock, before `servers` is reassigned. A reader might see the new count slightly before the new list, and that only costs one extra drop. Tests should check three things: the counter moves on construction, stays put when an identical or reordered document is applied, and moves when a member is added, removed, or the list is cleared.